Across the export check tests, each data-driven case repeats the same two assertions: whether the check reported a finding, and which lines it wrote to the log. The pattern is copied into many test files. I want it kept in one shared place so every case compares findings the same way. Tests with assertions after the comparison should stop cleanly when it fails.

Today every test slot calls a check (a _MSG or _INCONS function), stores or inlines its boolean result, and then makes two QCOMPARE calls. The first is the result against !log.isEmpty(). The second is linhasDoLog(check) against the expected log. QCOMPARE only returns from the slot it is written in. If I move the pair into a helper in the orvtest namespace, a failure inside the helper ends the helper but not the caller. So the helper has to return a bool, and callers that assert more afterwards need to bail out on false. Those assertions include FrmAguarde.isNull(), DmGerar being nullptr, the CRIAR/DESTRUIR counts and the CdsAux datasets being inactive. Callers whose last statement is the comparison can just call it and ignore the result.

I prefer this to a macro because a function keeps the call sites readable. The early-return pattern is the standard QTest idiom. In this file, three slots change. Two keep their later checks behind an early return, and one ends with the plain call. In another file, the local using-declaration of linhasDoLog goes away once nothing uses it; the other files' other uses of linhasDoLog still need a look. The helper itself should compare the flag first and the log lines second, and return false on the first mismatch. That way a wrong flag and a wrong log both fail the case with the same messages as before.